In the sound output code, the number that tells one play from another is called `play` almost everywhere. It is the parameter name, the field on commands, reports and the current-playing record, and `play_` in the player. The same word is also used for the act of playing and for the `Play` method, so a line like `report.play == play_` reads as if it compared two plays, not two identifiers. I want the identifier to read as an identifier throughout the sound output, its reports, the player and the tests, with no change in behaviour.

Right now `SoundOutput::PlayId` values move under the bare name `play`. `SoundOutput::Play(PlayId play, ...)` puts a `Command` whose member `play` carries it. The worker's dispatch hands `command.play` to `Connection::Play`, which keeps it in `Playing::play`. Every report is built from `playing_->play` or the `play` parameter: Unplayable, Opened, Started, Ended and Silent. The public `Report` struct exposes the same member as `play`. `SoundPlayer` holds the counter as `play_` and filters reports with `report.play == play_`. The test helper `AwaitReport` and the loop in `playPostedRightAfterAStopIsCarriedOut` use `play` as well. None of this is wrong, but the noun collides with the method `Play` and with ordinary prose about "the play". That hurts most in comments like "the play goes unheard", where it is unclear whether the event or the id is meant.

I'll rename rather than bring in a wrapper type or something else. `PlayId` already names the type well. Only the variables and fields holding it are vague, so `playId` for locals, parameters and struct members, and `playId_` for the player's member, match the existing style. The word "play" stays for the activity, in comments and in names like `Play`, `StopPlay` and `Playing`. I'll also change the two comments on `Silent()` and `GiveUp()` to say the play "goes silent". That matches the `Event::Silent` the function actually reports, instead of "unheard".

The rename has to reach every user at once, or the build breaks. That means the header's `Report::playId` and the `Play` declaration. In the source it means `Command`, `Connection::Play`, `Playing`, the five report sites and the dispatch in `Run`. Outside that it means `SoundPlayer`'s member and its use in `Play()` and `TakeReports()`, and the test helper and loop in the player tests. Any other code reading `Report::play` will fail to compile, which is the right result: it shows every caller. I should still search the project for remaining `.play` accesses on reports, in case another consumer exists.

There are a few spots to watch. Aggregate initialisation of `Command`, `Report` and `Playing` is positional, so renaming members cannot reorder anything, and I must not reorder them while editing. In the test, the failure message formats the id with `arg(playId)`, so its text stays "play %1 was not carried out". `Command` initialises `playId = 0`, just as it did for `play`. The structured binding in `Run` unpacks `shared` and `connection`, not the id, so nothing clashes there.

No new behaviour needs testing. The existing tests, `AwaitReport` matching on `report.playId` and the 200-iteration stop-then-play loop expecting `Event::Silent` for each id, should pass unchanged once the renames compile. If they still pass, that is the proof: ids still flow from `Play` through the worker into each report, and `SoundPlayer` still drops reports about earlier plays.